The patcher's file-writing step still builds game paths by gluing strings together, with a leading backslash in each target name. It also learns why a call failed by reading the program's last error afterwards. The platform layer now takes typed paths and hands each call's error back directly, and the simulated platform no longer sets a last error at all. Because of this, the patch run can report the wrong error, or none, when a target is locked, the disk's free space cannot be read, or an original cannot be kept. The patch run should use the platform's paths and the errors its calls return, so that failures name the real cause and path.

Right now `findTargets` joins the folder with names like "\\KESTAL.exe". It looks each target up with `findFirst`, opens it for writing to check that no other program holds it, and reads `plat::program().lastError()` when the open returns `kNoFile`, closing the handle by hand afterwards. `freeSpace` returns a bool. When it fails, the log line takes its code from `lastError()`, but only after building other strings first. `createFolders` works the same way, `readWhole` hands back its code through an out parameter, and `write` records `normalPath(folder + t.file)` while extracting to the unnormalised `folder + t.file`.

The platform calls have moved to `plat::Path` and `plat::SysError`. In the simulation, `openWith` now returns the error instead of setting a last error, and the search no longer sets one when it runs out of entries. Any code here that still reads `lastError()` would get a stale or empty code, so I have to take every error from the call that produced it. That means `SysError` from `freeSpace`, `createFolders` and `readWhole`, and `failed->error` from `probeFolderOf` and `copyReplacing`, passed to the `systemError` overloads that take a `SysError` and `path.text()`.

Paths become `plat::Path` all the way through: `folder / t.file`, with target names that have no leading separator. That lets the record and the extraction use one value, and I drop the separate `normalPath` calls, assuming the path type normalises the way the record expects. That still needs a check. `relativeOf` goes away, since `plat::Path(t.file)` is already the relative name the record uses. `holdsGame` and `gameFolder_` stay strings at the outer edge and are wrapped there. `showDocument` gets `.text()`.

I move the per-target test into a small `replaceable` function that returns the size on disk. It opens the file through `plat::File`, so the handle closes whichever way the function leaves. I could have kept the logic inline in the loop, but with typed errors it reads better on its own, and the comment about links fits it better there. For the same reason I move the shortcut block of `writeAll` into `makeShortcuts`, which returns an `exception_ptr`. It is still raised only after `GAME00.DAT` is written and the record is reset, so the order does not change.

Edge cases: a missing target still counts as size 0, and only `sizeLow` is used, as before. A folder or read-only target throws `AccessDenied`, and a reparse point or file link throws the `LinkedFile` text. `isPatched` reads the file at most once across both groups. When free space cannot be told, the check is still skipped and the log now shows that call's own code.

Elsewhere I need to check that the record API (`patchFile`, `activeOriginal`, `originalsFolder`, the `Writer` constructor, `noOriginal`/`originalKept`), `makeRecordedShortcuts`' callback, `extractPayload` and `requirePathFits` all accept `Path`. Tests should pin down four things. A held-open target reports the open's error and path. A failed free-space query logs the error that query returned. A failure to keep an original names the originals folder or kept path with the right code. The record's relative names match those of earlier runs, so an older record is still recognised.